Every catalog (the description catalogs, users, forums, opposing parties, their lawyers and indices) needs a blank row that means "not informed" in processes. Today that row is not part of the table definitions; it only appears when start-up goes looking for it and adds it. A freshly created database should already contain each blank row under a key that no counter or autoincrement ever issues. Start-up then finds the row instead of creating it, and a new database opens without warnings. The catalog screens must keep the blank row out of their lists and counts.

Right now `descrCatalog` and the hand-written `table(...)` calls for the user table (key `SeqUsuario`), `Forum`, the opposing-party table (`Seqcontrario`), the lawyer table (`SeqAdvContra`) and the index table (`SeqIndice`) declare only columns, a primary key and indexes. Nothing in the schema says a blank row exists, so its existence and key depend on whatever start-up does with the session's blank keys (the `TSessao::Branco*` members). That is probably where the warnings on a brand-new database come from, and it leaves the blank key tied to whatever a counter hands out at that moment.

I will define the blank row once, as a single row holding just the key "0", and pass it as initial data to every one of these tables. Zero is never produced by a counter or autoincrement, so it cannot collide with a real entry. The name column stays empty, which is exactly "not informed". One shared constant keeps the six description catalogs and the five explicit tables consistent, and I avoid writing per-table insertion code at start-up. I still need to confirm that `table(...)` accepts initial rows as its fifth argument and that rows given as just the key fill the remaining columns with their defaults. I also need to check that start-up's lookup in the blank-row code finds key 0 rather than inserting a second row.

Tests should pin down several things. A new database opens with no warning dialogs. On each catalog screen, the blank row is not listed or counted: the panel reads "Total de registros : 0" and Alterar, Excluir and Imprimir are disabled. After adding one entry, the count is 1, navigation is disabled, and no row with the blank key appears in the table or the grid.